When creating a messaging account or refreshing the subscription in the subscription dialog, only a busy cursor shows while the gateway is contacted. The user gets no clear sign that a network exchange is under way. They want a visible waiting indication during these calls, the same as in the other messaging dialogs.

Today CSubscriptionDialog::OnButton wraps m_model.OnCreateAccount() and m_model.OnRefresh() in a wxBusyCursor. That is the only feedback while the model talks to the gateway. The mailing and compose dialogs are getting a gateway wait indication for their account checks and sends, so this dialog should match. I'll use the same scoped helper from messaging/ui/GatewayWaitWindow.h, constructed with `this` as the parent. I keep the busy cursor and rename it to busy, which frees the name wait for the new scope object. Being scoped, the indication goes away when each case's braced block ends, before control returns to the dialog.

The helper should be safe to construct inside an already shown modal dialog; that still needs a look in its implementation. A test should check that both the Create and Refresh buttons show the wait indication during the call and clear it afterwards, even when the model call reports failure.